The placement test still hedges on whether the sound's clock is measured. Before each run it probes the meter with a synthetic minute of sound. If the meter reads the nominal rate, the test prints a notice and generates every clock with sound on the stamps' clock. The sound clock is now measured, so this guard only hides the off-clock cases. The test should always exercise sound running off the stamps' clock.

Today ExpectPlacedByTheirTruth first calls SoundClockMeasures. That helper feeds a SoundClockMeter 1500 frames of 320 samples, stamped as if made at 8040 samples a second, and asks whether Measure() reports something other than 8000. Only when it does is soundOff true, and only then do even seeds get Generate(..., true). Otherwise a message goes to std::cout and every clock keeps its sound on the stamps' clock. That was a stopgap for while measurement was missing. Now that the sound clock is fed during probing, the fallback path can only mask a regression: if the meter broke, the test would quietly drop the hard cases instead of failing.

I'll drop the probe and the message and pass seed % 2 == 0 straight to Generate, with a short comment that every second clock's sound runs off the stamps'. With std::cout gone, <iostream> is no longer needed. The camera selection and the Check path stay as they are. Nothing now tests the meter on its own here, so a direct SoundClockMeter test elsewhere is probably worth a look. What this test pins down is that odd and even seeds alike get placed by their truth, with half of them on an off-stamp sound clock.